Sending SIGUSR1 to the running app, whether headless or desktop, currently kills it, because that is the default action for the signal. I want SIGUSR1 to ask for a price refresh instead, the same as clicking a text bar does. That way scripts, cron jobs or window-manager bindings can trigger an update without restarting the program. It must work in both modes and must not crash if the signal arrives during startup.

Today both runHeadless and runDesktop set up a SignalWatcher whose callback calls delegate.terminateWithoutAsking(). It probably covers the termination signals only. Nothing installs a handler for SIGUSR1, so it takes its default action and ends the process. I want a second watcher on SIGUSR1 in each entry point that calls delegate.refreshPairs(). That presumes SignalWatcher has an overload taking a list of signals plus a callback. I still need to check that overload, or add it alongside the existing constructor, so each watcher can turn a signal into a call on the event loop. Reusing the existing watcher with a switch on the signal number would mix two unrelated jobs in one object, so a separate instance reads better.

The callback is the same in both modes, so I'll build it in one small helper that returns a std::function capturing the delegate by reference. That needs the functional header. The delegate outlives the watcher in both functions, so the reference is fine. The edge case is a signal that arrives before applicationDidFinishLaunching has built the status menu. At that point there is nothing to refresh, so the callback checks that state().statusMenu is not empty and otherwise does nothing. A test should send SIGUSR1 to a headless run and see a refresh start and the process stay alive. It should also send one before launch finishes and see it ignored without a crash.